Writing out a Netscape bookmark file costs more than it needs to. Every name and URL is escaped into a fresh string, and that string is then copied again into the output. The escaping also adds characters one at a time, even though most of the text needs no escaping at all. The writer is moving toward gathering its text in one buffer that is handed to the file in pieces. To fit that, the HTML escaping of names and URLs should be able to add its output straight onto an existing string. The escaped text must stay byte-for-byte what it is today.

Right now EscapeHtmlName walks the input char by char. It appends "&amp;", "&lt;", "&gt;", "&#10;" or "&#13;" for the five special characters and appends every other char on its own. EscapeHtmlURL does the same for a URL: '"' becomes "&quot;", and '&' becomes "&amp;" only when ReferenceAt finds that it would start a reference. Both return a new string. A caller building one big buffer therefore pays for a temporary and a second copy of every name and URL.

I want append forms, AppendHtmlName and AppendHtmlURL, that take the target string by reference, and I'll turn the two Escape functions into thin wrappers that reserve space and call them. That keeps one copy of the escaping rules. Inside each, I keep a start index for the current run of plain text. When I hit a character that needs escaping, I append the run since the start, then the escape, and move the start past that character. After the loop I append whatever is left. This way, text with nothing to escape goes in as a single append. The per-character switch shape stays, with `continue` for the default case, so the set of escaped characters clearly doesn't change. For the URL, ReferenceAt is still called on the suffix starting at i, exactly as before. The run logic must handle escapes at the very start, escapes back to back, escapes at the very end and empty input. In the case of empty input, substr(nStart) with nStart equal to the size is fine.

The header needs declarations for the new functions, and the tree writer can switch from its string-returning helpers to appending. Tests should check that the written file is unchanged: names with '&', '<', '>' and newlines, URLs with '"', and '&' both before a reference and not. Escapes at the edges of the text are worth covering too.